The game window can now be zoomed, and a board shorter than the panel is centred beside it. The level editor still reads mouse clicks and drags as if the board sat at 1x in the top-left corner. Once zoomed or centred, strokes paint the wrong cells. Editor clicks should land on the cell actually under the pointer at any zoom and layout.

Right now the anonymous helper cellOf hands the raw client coordinates from the LPARAM straight to cellAtPixel. That is only correct when the board starts at client (0, 0) and is drawn at 1x. The view now scales the picture and can offset the board vertically through boardTop, so any client point has to be mapped back to board pixels first. The view owns that mapping in boardPixelAt, so I'll make cellOf take the GameView and go through it instead of redoing the zoom and offset maths in the editor. Both beginStroke and continueStroke get their cells from cellOf, so changing cellOf fixes the first click and the drag together, and cellsCrossed still walks cell positions as before.

The controller should probably also move the toolbar on WM_SIZE, since a larger zoom grows the window and can slide it under the toolbar. Tests that click cells can no longer assume board y starts at 0. They should build the point from boardTop, and they should pin down that a click on a short, centred board paints the intended cell rather than one offset by the centring.